The offer-fetching and answer-publishing routes each open the signalling WebSocket with the same copied sequence. It covers building auth headers, checking PublishEndpoint, parsing the URL and connecting, with a fatal stop on each failure. They should share one connection path so the two cannot drift apart.

Right now fetch_offer_over_websocket and publish_answer_over_websocket each build the authorization headers with build_authorization_headers. Each one then stops with "No WS(S) endpoint specified." if PublishEndpoint is missing, parses the URL with parse_websocket_url, and calls WebSocketClient::connect. Each parse or connect error goes to fatal with its message. The two copies are identical today. A fix to one, such as a header or an error message, could easily miss the other. I'll lift that block into a function declared in this header that takes a const Configuration& and returns the connected WebSocketClient. The header then needs to include the WebSocket client declaration.

Returning an optional or expected instead would push error handling back into both callers. Both callers already stop on every failure, so fatal stays inside the function. The order matters. Headers are built before the endpoint check, so a missing PublishAuthUser still stops the process first. A test should pin that order and each fatal message for both routes.